The error-text formatter for the coil accuracy tables is published in the coil header as if other parts of the program used it, but only the accuracy code in this file still needs it. It should become private to this file, and its output should stay exactly the same.

Right now errorText is declared in the coil namespace in the header. Its comment there says it formats an error as the help page and "the block" both print it. It turns a signed count of tenths into text such as "+5,0" or "-9,9". A positive value gets "+", a negative value gets "-", and zero gets no sign. The magnitude comes from std::abs, its whole part from division by 10, then the caller's decimal separator, then the remainder modulo 10. The help-page output is probably the only use left, so keeping it public only widens the header.

I plan to move the function into the existing anonymous namespace next to nearestEntry, above accuracyFigures, and leave its body unchanged. Because of that placement, any callers below it in this file, probably including accuracyWarning, still compile. I also need to drop the declaration from the header and narrow its comment to the help page only. Before I do that, I have to search the project for any other caller of coil::errorText, including tests. A test that calls it directly would have to check the formatting through accuracyWarning or the help text instead. Such a test should pin down the zero case without a sign, a negative value, and both comma and dot separators.